Sending routes to the command station does not leave it holding what the grid shows. Only the entries that were edited get written, so after an edit behind an old end mark, or on a route the station had emptied with a start entry of 0, the places in between stay whatever the module happened to hold. Also, editing a route and then undoing the edit still sends it. What is wanted: after a successful send, the station holds exactly what the grid shows. A route or name that matches what the station is known to hold sends nothing.

Today every route has a per-entry mark in RouteDataChanged and a name state in RouteNames. markSent sets Changed names back to Unchanged and clears all the entry marks. The send writes only the marked entries and counts them for progress. The problem is that a read stops at the first end mark, or right after a start entry of 0. So what lies behind in the module is unknown, and writing just the edited entry can leave stale commands between the old end and the new one. The program also keeps no record of what the station actually holds, so it cannot see that an edit was undone.

I will keep, per route, an image of what the station holds: its entries as a read would give them, and bytes 0..47 of its name record, each with a known flag. I compare against the read-normalised form of the grid (entriesAsRead), not raw RouteData, because values behind an end mark never reach a read and must not count as differences. A send of a route writes every entry from the start through the end mark or the last mark, whichever lies further. I don't write all entries every time. The image is noted after a read and after a successful send. It is forgotten on clear, on markEverythingForSending, and just before a route's names or entries are written, so a failed send leaves the route unknown. A file load should forget it too, and that path still needs a look. A name equal to the station's is only unmarked when no entries are to be written, because the send writes nothing unless a name record is marked.

Tests should pin down several things. An edit followed by its undo leaves nothing pending. An entry set behind the end writes through to it. A start of 0 followed by new commands writes the whole route. After a failed send, the names and entries it was writing are not treated as known. markSent records the image, so a later undo is detected.